The measured loudness treats every channel with the same weight. It ignores the speaker layout, so surround channels are counted as if they were front channels. Measurement of both inputs and outputs should weigh channels by the input's speaker layout. That way reported loudness and any loudness target reflect how the file is actually meant to be heard.

Today Measure builds its TLoudnessMeter from only the channel count and sample rate. The meter can't know which channel is which speaker, so every channel carries the same weight in the loudness sum. TLoudnessMeter probably already takes a weights vector, or will, as the header comment points to it. So the plain fix is to let Measure accept a Weights vector and pass it straight through. I'm not computing weights inside Measure from the wave's format, because an output file holds the input's channels but not its speaker names. Derived there, an output's weights would differ from its input's.

Instead, the caller derives weights once, via ChannelWeights(Input), and hands the same vector to the input measure and the threaded output measure. The lambda must capture Weights by value. Weights defaults to empty, like Bands, so other callers keep working. I still need to check that the meter treats an empty vector as equal weights. A test should pin down that a 5.1 input and its output report the same weighted loudness.